The seed-file generator writes sample inputs for each file format the program reads, but not for the system wizard's pool file ("Zahlen.pool"). The new fuzz target for that format therefore starts with no realistic seed. Add a sample pool file, written exactly as the wizard writes it.

Today main writes one sample per format into its own folder under ziel, for example the combination file under "kombidatei". Each save goes through pruefen, which reports failure when the save function returns a message. The fuzz harness now has a "zauberpool" target. That target loads a pool, checks that chosen and bank numbers never overlap and stay within 1..45, and checks that a round trip through poolText is lossless. It needs a seed in a "zauberpool" folder.

I build the seed from a real Zauber object and save it with zauberPoolSpeichern, not from hand-written text, so its layout always matches what the wizard produces. I call setzeKeineBZ(false) because the settings default for "Keine BZ-Wahl" is on, and then clicks never make bank numbers. Clicking 12 twice probably makes it a bank number, so the seed holds both chosen and bank numbers. 44 tests a value near the upper bound. I still need to check what a second click actually does in klick.